Storing a picked or pasted image still reads, checks and writes the file on the user-interface thread, so a large image freezes the window, and a pasted image that is refused surfaces as a thrown exception. Both calls should work in the background and hand back a future. That future should fail with the refusal, which also appears once in the error message, as failed actions already do. Imports and exports should also take their timestamps from the injected clock instead of the system time. Written files, including exported CSV, should be replaced as durably as the rest of the application's files.

Today `chooseImage` opens the dialog and then calls `MediaStore::importImage` directly, so decoding, hashing and writing the image happen on the user-interface thread. A refusal is caught there, put into `errorMessage`, and returned as an empty optional. `importImage` for pasted bytes is also synchronous and simply throws. Every other piece of file work in this file already runs through `runInBackground` and is awaited with `on(this, …)`, so the image paths are the odd ones out. They are also the ones most likely to stall on a large photo.

I want both image entry points to return futures: `QFuture<std::optional<QString>>` for `chooseImage` and `QFuture<QString>` for `importImage`. The dialog stays on the UI thread. When there is no dialog service, or the user picks nothing, I return a ready future holding an empty optional. Otherwise I hand a closure that captures the media directory and the URL or bytes, never `this`, to a shared coroutine that I'll call `storeImage`. It starts the background work into a named future before awaiting it, following the convention that the header comment now points to in Task.h. On failure it reports once through `setErrorMessage(messageOf(...))` and rethrows, so the caller's future carries the error. `OperationCancelled` is rethrown without a message, because cancelling is not a failure the user needs to be told about. I deliberately do not route this through the one-action-at-a-time gate. The image is stored while the user is editing a note, and that may overlap a running action, so the header documentation should say that.

The second strand is time. `QuendaPackage` currently reads the wall clock itself, and the CSV reader and `importLibrary` presumably do something similar. Since the model's contract is that time comes from the injected Clock, I read `m_clock.now()` on the UI thread and capture it into the background lambdas that need it. That covers `CSVExchange::read`, `QuendaPackage::read` and `QuendaPackage::write`, and I pass it to `repository().importLibrary`. In `prepareImportSteps` I hoist `now` out of the `if (!target)` block, because the read needs it even when an existing deck matches by name.

Third, the CSV export writes through `QSaveFile`, which renames atomically but probably does not sync the data or the directory. `QuendaPackage` had its own `syncPath` helper with fsync. I'd rather have one durable-replace routine in core, used by the CSV export, media writes and packages alike, than keep two variants with different guarantees. `runInBackground` also loses its `nullptr` context argument here. I need to check that every other caller in the project is updated to match.

Other things move along with this. `MediaStore` gains a filesystem dependency for its writes. The header comments on actions change so that a failure is carried by the future and no longer mapped to `false`. Callers of `chooseImage` and `importImage`, probably QML or the editor's paste handler, must now wait for the future rather than use a return value. A `.then` continuation that only wraps the identifier does not swallow exceptions, so a failure still reaches them. They need a look.

Tests should pin down several cases. With no dialog, or a cancelled choice, `chooseImage` yields an empty optional and leaves `errorMessage` untouched. A refused image fails the future and sets `errorMessage` exactly once. Pasted bytes give the same identifier as before. A cancelled store sets no message. Imported decks and package metadata carry the fake clock's instant rather than real time. Exporting CSV over an existing file leaves either the old or the complete new content.